The survey command can only write its deviation table as CSV or JSON. Users who load surveys into log-analysis tools want the same stations as a LAS file, matching the other exports. Add "las" as a `--format` choice for the survey. Any other value should still be rejected with an error naming all three formats.

Today `runSurvey` accepts only "csv" and "json" for `options.format`. Anything else gets "--format must be csv or json" and returns `ExitCode::BadArguments`. After the check, it builds a `SurveyReport` and picks `surveyJson` or `surveyCsv`. I'm adding a third branch to that choice, calling a new `surveyLas` in the report code. The LAS writer needs two things the report doesn't carry now. It needs the log's header info, which I pass as `read.source->info` since `readExportSource` already loaded it. It also needs the depth step, so I set `report.step = survey.step`. That means adding a `step` field to `SurveyReport`. The format check and its message must list las as well.

Stations with too few records live in `report.missing` and not in `report.points`. The LAS output should merge both lists in depth order and give the missing ones null values. Header text in that output, such as the log file name, may contain control characters or bytes that aren't valid UTF-8. The shared XML escaping therefore needs to replace those with "?".

Tests should cover:
- `--format las` producing a file whose start and stop follow feet or metres;
- missing stations appearing as null rows;
- an unknown format still getting the new message and `BadArguments`;
- output to a file still going through `writeFileAtomically`.